The audio engine always keeps two wide-format measures and a 16-bit value table inside itself, even for passes and chains that never use them. The comment says the exact sums take tens of kilobytes. That memory should only be held when a pass over a wide file, or a chain on a plain 16-bit file, actually needs it.

Today wideTotals_ and wideInput_ are WideMeasure members held by value. RunPass resets both to fresh WideMeasure objects on every pass, whether the file is wide or not. chainTable_ is a ValueTable held by value, and LoadChain rebuilds it for plain 16-bit files. So the engine carries this weight at all times. The exact sums are large, on the order of tens of kilobytes, and the table is probably large as well. I'll make all three std::unique_ptr. RunPass creates the two measures only when WideFormat(file.Format.Sample) holds and sets them to nullptr otherwise, and LoadChain uses make_unique for the table. I'm not going for a pool or std::optional: optional would still reserve the full storage inside the engine. unique_ptr frees the memory while keeping a fresh object per pass, which the current resetting relies on.

The callers have to switch to -> and *. TransformWideBlock and TakeWideTotals now dereference the measures, so they must only run on passes whose file is wide. That probably holds already, but I still need to check every call site, including the counting path through wideCounter_.Add. The pointer LoadChain returns stays valid only until the next call for a plain 16-bit file, unlike the old member's address, which stayed valid as long as the engine. A test should run a wide pass right after a plain one, and a wide pass after another wide pass, and check that the peak and sum keys are unchanged and that no totals carry over between passes.